Today the calendar treats Yom HaAtsmaut and Yom Yerushalayim only as ordinary weekdays. Users who follow the Chief Rabbinate's luach cannot get those days kept as holidays, and they get no Yom HaAtsmaut Torah reading. The program needs a user-chosen preference between "weekday" and "as the Chief Rabbinate's luach". It should be settable in the Israel/Diaspora/style dialog and from the command line (`--yom-haatsmaut weekday|luach`). It should be saved with the other settings, and the default should stay the weekday behaviour.

The settings store keeps every persistent preference as an int or string member of `Values`. Each member is paired with its saved name in the fixed-size `kRows` table, which has 42 entries now, and accessors such as `diasporaGetFlag`/`diasporaSetFlag` expose each one. A new preference for Yom HaAtsmaut has to be a new int field in `Values` that defaults to 0, meaning weekday. That default keeps existing settings and behaviour unchanged for anyone who never touches the option. It also needs a row named "YomHaAtsmautLuach" so it is read and written with the rest, and the array size must go to 43, or the table won't compile. I follow the existing pattern of plain get/set functions and don't add a new mechanism. Other callers already use that shape: the dialog's new radio row and the `--yom-haatsmaut` option.

The rest lives elsewhere. The header declares the accessors. The dialog maps its two radio buttons to 0/1. The command line takes only "weekday" or "luach". The readings code probably skips the Yom HaAtsmaut row unless `rules.yomHaAtsmautLuach` is set, so I still need to check where `CalendarRules` takes its value from this flag. A test should pin down that the default is 0 and that the flag saves and loads under its row name. It should also check that the Yom HaAtsmaut reading shows up only when luach mode is on.